The ESI registration test only checks the good case: a host response whose copied fields match and whose exchange id is swapped. A broken host is never exercised, so a checker that always reports "true" would still pass. The test should also prove that a faulty response is flagged.

Right now TEST_F(SimHost, RegistrationQueryEsiAndScn) builds a correct ESI response, sends it, and reads the first "esi_rsp" PDU that sim_ logs. It asserts that copies_match and xid_swapped are both "true". Nothing covers the negative path, so a simulator that hard-codes those fields would go unnoticed. I want a second response in the same session with both faults at once. I take esi_rsp(esi) and overwrite offset 8 with the value read from esi at 8 via be16, so the id comes back unchanged instead of swapped. I also flip one bit at byte 293, which the test comment calls the copied port.

I send this on the same fd and read the next logged PDU with sim_.pdu("esi_rsp", 1). I expect both fields to be "false". I add the second send before the "esi a pause" control step, so the SCN part of the test that follows is probably unaffected. Two things still need a check. First, that pdu() takes an index argument. Second, that byte 293 really lies inside the copied field the simulator compares, and not inside padding.